Signing in fails when the site's certificate has a long serial number. Public authorities issue 16- to 20-byte serials, so a real site's ordinary certificate can break login. A certificate the user trusts should be accepted no matter how long its serial is.

While the handshake is being verified, SerialText reads the serial through ASN1_INTEGER_get into a long. If the serial is too large for a long, the library returns -1 and also queues an error. That leftover error then fails the handshake we are in the middle of verifying, so a certificate the user trusts gets refused only because of how long its serial is. The smallest fix is to clear the library's error queue when the value comes back as -1. Printing the full serial would mean changing a text that is probably used elsewhere. A serial that really is -1 also just clears an empty queue, so it does no harm.

The test for this lives next to the refused-certificate login tests. It builds a TLS site from a long_serial.pem that has to be added to the test data, and points SSL_CERT_FILE at that same file so the certificate is trusted. It then answers through the usual handler and logs in. The test checks that SignedIn is true and prints LoginFailure when it is not.